The paste and block-text fixtures encode line breaks inside a cell with a backspace (0x08) character. That is not how spreadsheet clipboard data marks such breaks. Spreadsheets quote a cell that holds a newline, tab or quote, and escape a quote by doubling it. The fixtures should use this quoted form so that parsing is checked against real clipboard data.

The `texts()` fixture builder gives the "roster_paste" and "block_text" inputs to `putTexts`. Right now any cell that holds a line break uses a backspace character as the separator, as in "line\x08break" and "cell\x08with\x08breaks". Real clipboard text from a spreadsheet never contains that. It wraps such a cell in double quotes and keeps the raw newline inside the quotes. So the fixtures are exercising a convention that production input never produces. The parser probably needs to change too, so that it understands quoted fields instead of the backspace marker, and that code still needs a look.

I'll replace the backspace cases with quoted equivalents. For the paste fixture that is "\"line\nbreak\"\tnext\r". For the block fixture I want one cell that mixes an embedded newline with doubled quotes (""breaks""). I also want a new multi-row case where the quotes hold a tab, LF-only, or CRLF inside cells, with CRLF row ends. The test should pin down that a newline or tab inside quotes stays part of the cell. It should also pin down that a doubled quote becomes one quote, and that unquoted cases like "lone\nLF\rin a cell\r" keep their current splitting.